Exporting a doping profile for a very large measured curve, on the order of 10⁷ points, holds the whole profile and every output line in memory before anything is written. The export should write each profile point as it is produced, with the same values and order, so large files stay within memory.

Today the only entry point is ProfileOf, which returns a DopingProfile holding every ProfilePoint. Internally, the falling case copies the points, stable-sorts them by voltage, and builds separate voltage and 1/C² vectors before fitting a line around each centre. The CSV export then turns each point into a string and pushes it into result.lines. So a huge curve is held several times over. I want a second entry point that hands each point to a caller-supplied function in ascending V, so the export can append to a chunked stream instead. I'm using a std::function parameter rather than a template so the implementation stays in the source file. The new call covers only the falling 1/C² case, which is what the export uses.

The errors must stay as ProfileOf raises them, and before the first point is passed on, so a failure never leaves a half-written file. That means constants and window are checked first. A curve with fewer points than the window yields no calls at all. The export can no longer detect that case from an empty profile, so it has to count the points itself and raise its own error. The export also has to stop building result.lines, and probably stop copying the rows.

Tests should pin down three things. The visited points must match ProfileOf's points exactly, including gaps and order. Invalid constants or window must raise with no call to the function. A curve shorter than the window must produce no calls.